A program that prints to the console in an endless loop makes the run unusable. Every character raises and repaints the console, so the window system floods and the console covers the stop window. Escape only works when the stop window has focus. The console should show output at a modest repaint rate, the stop window should stay in front, and Escape should stop the run from any window.

Today, in Tpr_start::RunProgram, the first run loop calls run.Slice repeatedly until the stop-window delay passes, then it hands off to RunStopWindow. Each console output goes straight through ShowConsole, which calls show, raise and activateWindow, and then updates ConsoleMemo immediately. A tight print loop therefore raises and repaints the console millions of times, and it takes focus away from the stop window. I am changing the console to buffer pending output and flush it at most once per kBurstRepaintMs, but only while a run is in progress. The console cannot know when a run starts and ends unless the caller tells it.

The run code has to mark that span. I will create a TConsole::RunBurst scoped to the slice loop, including the time the stop window is up. I hold it in a std::optional and reset it explicitly before run.Report. That way the last pending text reaches the screen before the report and the registers refresh, not at the end of the function. Interactive commands such as AskForAccumulator still have to flush immediately. The test should cap paint counts per second, keep the stop window modal and on top, and check that Escape in the console's Edit1 stops the run.